Paging back (PageUp) through a long document whose tall table sits far from the start can group the table's rows into pages differently from paging forward (PageDown). The pages shown going back should match the forward pages, or the tops of them, so a reader sees the same pages in both directions.

Today StartRunUp takes an anchor `before`, which RunUpAnchor picks as the found page's start or the start of the table that page begins in. When a kept forward page or the lowest start is close enough, it runs up from there. When both are too far away, it falls back to a bounded run of pages before the anchor. That fallback starts laying out pages at an arbitrary point, so its page boundaries inside a tall table need not match the forward ones. Content with markup around every word holds many positions per word, which probably makes "too far" easy to reach. I'll remove the fallback and the anchor. StartRunUp will take only the target and always run up from the latest kept forward page before the page holding the target, or from the lowest start. RunUpAnchor then has no callers, and every call site of StartRunUp needs its `before` argument dropped.

For tests, I'll add a far-table reference: many markup-heavy paragraphs, the last of them pages long, then a tall table whose rows start with "tallrow". I'll move the row-grouping check from the tall history table test into a shared helper. It asserts that every back page holding rows is a forward page or the top of one, and both tests will use it.